The cedente sequence number is passed around as a bare int, qint64 or long long depending on the file. "No cedente" is just 0, and the code converts back and forth freely with int() casts. I want one distinct type for the cedente number, so that mixups and silent narrowing are caught at compile time.

Today the session's seqCedente() returns an int taken from CedenteTrabalho::seq(). The repository functions such as LeCedente, ApagaCedente and InsereCedente take or return qint64. CedenteTrabalho itself stores an int and narrows with static_cast in defineSeq, after checking 0..255 on a long long. The sacados calls in the test base need int(m_seq). Zero is the "none" marker both in limpa and in aposGravacao. Nothing stops an ordinary count or another id being passed as a cedente number.

I'll introduce a SeqCedente value type with valor(), nenhum() and a kSemCedente constant. It is written to the database through dados::grava and read through dados::seqCedente. That keeps the QVariant conversion in one place instead of scattering toLongLong calls. The session accessor and the header comment switch to the new type. Every caller of seqCedente() still needs a look, wherever it compares with 0 or uses the value as an integer. A test should pin down that the 0..255 overflow check still throws, and that a gravou with kSemCedente still triggers a reload.